Optimizing with the "never larger" guarantee makes a full copy of the document before it starts. That copy includes every frame's indexed pixels and a rebuilt display mask, just so the input can be put back if the result turns out no smaller. On long or large animations this roughly doubles peak memory for the whole run, and the extra work happens even when the fallback is never used. The input should be kept in a far more compact form and still come back byte for byte. Its encoded size should be available without encoding it again.

Today OptimizeNeverLarger copies the whole document up front with CopyAnimation. For every image block that goes through CopyBlock and then CopyImage. CopyImage clones the indexed image when there is one, sets its colour table, and always calls BuildDisplayMask on the copy. So the backup holds a second full set of pixel planes plus masks. When the comparison is needed, the size of that copy is worked out by encoding it all over again. The cost is memory held for the length of the run and work that is usually thrown away.

The plan is a backup object in a new file. It keeps most frames as their LZW-encoded bytes plus a bare image header, and it encodes those frames once, in parallel. That gives the backup's encoded size for free and means the planes need not be kept raw. What it still needs from this file is a copy of the document's structure: every block and its properties, frames in order, palettes handled as now, but with the pixels of chosen frames left out. A copy made with CopyAnimationShell or CopyFrameShell is probably not the right base, since some frames must keep their planes. I can't pick at the level of a whole animation. Only frames whose planes decode back exactly may lose their pixels; frames whose plane is wider than the frame, or whose padding is not clear, have to keep them. So the choice has to be per frame, made by a callback from the caller.

I will split CopyImage's body into an internal CopyImageWith that takes a withPixels flag. Without pixels it skips the indexed image and also skips BuildDisplayMask, because a mask built with no plane would be wrong or meaningless; the caller restores the plane and must then see that a mask is rebuilt. The true-colour data and alpha are still copied as before. CopyImage becomes a thin wrapper passing true, so nothing changes for existing callers. Likewise, the body of CopyAnimation becomes CopyBlocks, which takes an optional pointer to the predicate. A null pointer sends every block through CopyBlock exactly as today. A non-null one routes image blocks through CopyImageWith, with withPixels set to the opposite of the predicate's answer. The new public CopyAnimationLeavingOutPixels passes no progress. The predicate runs once per frame, in document order, which the backup relies on when it pairs the k-th frame left bare with the k-th original it picked.

Edge cases: an image with no indexedImage gets no plane either way, but when left out it gets no display mask either. A null from CopyImageWith still aborts the copy. Because there is no progress, the copy cannot stop early and leave out part of the document.

The header needs the new declaration. The optimizer drops CopyOrNothing and the old DocumentSizeLowerBound shortcut, and uses the backup's encodedSize and putBack. The test should round-trip a document that mixes interlaced frames, odd widths, out-of-palette indexes, narrowed planes, dirty padding and a local palette. It should check that the size matches a fresh encode, and that the pixels, colour tables and lzwClearRule come back identical.